The frame-time benchmark no longer builds against the reorganized engine. Its includes still use the old flat render/load header locations and the old app module catalog path. It also still goes through the separate engine-assets attachment step to get the load parts, and the engine now owns those parts directly. Update the benchmark so it compiles and measures the same scene as before.

The benchmark includes headers from engine/render and engine/load that have moved. Application, engine and platform system are now under engine/shell, the mesh header is under engine/render/mesh, and the module catalog is under app/project. In main it also calls ozmAttachEngineAssets(app.engine) to get an ozmEngineLoadParts pointer. The other users have dropped that pattern. The tests now set parts to &app.engine, the video scene reads gRenderEngine, and MakerApp no longer attaches assets in its constructor. That suggests the engine owns textures and the model loader itself, so the attach function and the load-parts header are probably gone.

I'll point the includes at the new locations and make parts an ozmEngine* that points at app.engine. I'm keeping the name parts so the later uses, which presumably reach textures or the loader through it, stay unchanged. Taking the address directly instead of going through gRenderEngine keeps the benchmark tied to its own app instance. The ozmengine header ends up included twice, which is harmless but worth tidying. After this, the benchmark should build, load the generated demo data, and hit the same frame-time targets as before.